The main window has no way to show the sensors as objects. It only offers the sensor list. A sensor layout, with placed objects that can later sit on the installation's pictures, exists on the sensor side, and the demo runtime now seeds one. Nothing in the window reflects it, so objects never appear and their state never updates. Each sensor object should show up in the main window when it first changes, keep updating in place afterwards, and be reachable per sensor so tests and other code can inspect it.

Right now buildSensorSide returns early when there is no sensor station or the mode is RelaysOnly. Otherwise it builds the SensorListView, gives it stretch in the central vertical layout, and adds the 1-Wire menu entries. Nothing listens for changes to individual sensor objects. The station probably already keeps a map of sensor objects keyed by id and emits sensorObjectChanged. The window simply never reacts to it, so the layout the runtime sets in simulated mode stays invisible.

I'll put a hidden container with a FlowLayout above the list and connect sensorObjectChanged to a refresh slot. The slot looks up the id in sensors_->sensorObjects() and returns quietly if the id is unknown. It creates a SensorWidget lazily the first time it sees an id and keeps it in a map keyed by id, so later changes update that same widget through showState and never add a duplicate. I show the container only once the first widget exists, so a station with no objects leaves the window as it was. I prefer lazy creation to building everything up front because objects can arrive after construction, and the signal then covers both the first appearance and later updates. The container lives in the central layout for now; a comment marks that it is meant to move onto the pictures later. In RelaysOnly mode nothing is built and nothing is connected, so the slot never runs with a null container.

The header needs the new members sensorObjects_ and sensorWidgets_, the slot, and a sensorWidget(id) accessor that returns null for unknown ids. A test should pin down four things. An emitted change creates exactly one widget. A second change for the same id reuses it. An unknown id creates nothing. The container stays hidden until the first object arrives.